RecordInput hands on far too much as one record in some ordinary LF files. Three cases go wrong:

- An LF file whose heading ends with CR LF and whose fields hold a CR.
- An LF file whose first and last lines alone end with CR LF.
- An LF file whose memo fields hold several lines, each ended by a lone CR.

In each, whole runs of lines, sometimes the entire file, come back as a single record instead of a line at a time. Only a run of LF lines that genuinely sits between CR records should be joined. Blank lines after a CR record should not turn into records. Files larger than one read must behave the same way.

Today `RecordEnds` keeps a line count, a `crEnds` counter and a `lastCr` flag. `endedWith(bool)` lumps CR LF, a lone CR and LF CR together as "a CR end". A line counts as a CR record when it is the first line and ends with any CR, or when two CR ends come in a row. Once `crEnds` is nonzero, `RecordInput` sets `whole` to `r.lines > 0 || lineAfterEndsWithCr(cr)`. So after any CR record, every run of lone-LF lines up to the next CR is joined, with no check that the CR really closes a record.

That is the cause. An LF file with a CR LF heading makes line one a CR record, and a CR later inside some name then swallows everything in between. A memo written as "IBM\rCORP\rINC" gives two CR ends in a row, which counts as a CR record and starts the same swallowing. When the first and last lines end with CR LF, the final CR LF closes a run that covers the whole body.

I don't want to just special-case the heading. I'd rather split line ends into three kinds: a `LineEnd` of Lf, CrLf and Cr, where Cr covers a lone CR and LF CR. CR LF always ends a record. A lone CR ends one only when the file's first line ended that way, which I'll track as `crFile`; anywhere else it is a CR inside a field. `isCrRecord` answers this question, and `RecordInput` uses it both for the previous line and for the CR that would close a run. I'll also require `lineAfterEndsWithCr` in every case, not only at the file's start. A run then needs CR records on both sides with another CR-ended line after it, so a lone CR LF last line no longer closes anything.

Telling CR LF from a lone CR has an edge case: the CR can be the last byte in the buffer. The existing pending handling only covers an LF whose following CR is unread. I'll generalise it to an `endPending` flag that `RecordInput` settles at its next call by looking at the next byte, after reading more if needed. `noteLineEnd` sets that flag or classifies the end directly, and its comment must say so. Blank lines after a CR record should be stepped over rather than handed on. The file's last line must still be handed on, even when blank. The header comment describing `RecordInput` needs rewriting to match all of this, and `lastCr` goes away.

Tests should pin down several cases:

- An LF file with a CR LF heading and a CR in a name.
- LF lines where only the first and last end with CR LF.
- Two names holding memo lines split by lone CRs, each piece read as its own line.
- The existing CR-LF and lone-CR shapes, which must still join runs as before.

I'll add a record count of 6000 alongside 5 and 4000. A pending CR then probably lands on a read boundary, which exercises the deferred classification.